The halftone preview page and the dithering page each carry their own copy of the same steps. Each checks whether the image library loaded, pulls a bitmap resource out of the text module, turns a bare DIB into a full BMP file image, reads its width and height, and asks the library to resize it. The copies have already drifted apart in small ways. I want one shared implementation of these steps that both pages use, so that a fix in one place reaches both dialogs and each page keeps its current behaviour.

Today `CDialogPage_Preview::LoadSampleImage` and `CDocPage_Dithering::LoadPresetThumbnail` both call `kov::FindResourceBytes` for an `RT_BITMAP`, copy the bytes, and run `DibResourceToBmpFile` when the data does not start with "BM". Both then reject images shorter than 26 bytes and `memcpy` the width and height from offsets 18 and 22. Each file also has its own file-local `Library()` that returns the `CGlobalDLL_Rastrum` instance only when `IsValid()` holds. The resize call, with its `ImageDataRec` in/out pair and the `m_pfnImageDataDestroy` cleanup, is written twice. The dithering page frees the output on two separate branches.

I will move these pieces into the halftone helper file next to `DibResourceToBmpFile` and `BmpFileToBitmap`, which needs `resources.h` there and the rastrum header in its header. There will be one piece for the library check, one for loading and normalising the resource, one for reading the size, and one for resizing. The resize helper always frees `out.data` when the library handed one back. It returns an empty vector on any failure, so each caller can choose what to do. The preview page keeps the original image when resizing fails and still resizes only when the DPI-scaled size differs. The thumbnail page resizes every time and gives up when the result is empty, as it does now. The resource loader returns empty for a missing resource, a zero size, or anything under 26 bytes after conversion. That covers the dithering page's separate check for an empty conversion, so the size reader can assume 26 bytes. The input record needs a `const_cast` because the library takes a non-const pointer. I still need to look at whether it writes through that pointer.

Tests should check the following. A missing id gives an empty result, and so does a too-short resource. A headerless DIB comes back starting with "BM". The size comes from bytes 18 and 22. A failed resize returns empty and still releases the library's buffer.